Ping on the WebSocket client accepts any pong as its answer. A late pong for an earlier Ping that already timed out, or a pong the peer sends unasked, ends the current Ping as if it were answered, so Ping cannot be trusted as a liveness check. Each Ping should be answered only by the pong that echoes its own payload, read on the connection the ping went out on. Otherwise it should fail with the usual time-out message. Separately, a peer that keeps streaming frames right after the handshake answer should not be able to keep Connect reading past its time-out.

Today every Ping waits on a single manual-reset PongEvent_. Whatever pong the reader sees sets that event. WakeAll also sets it, together with the data, close and close-out events. Nothing ties a pong to the ping it answers. A pong that arrives after its Ping gave up therefore answers the next Ping, and so does an empty pong the peer volunteers. Two Pings waiting from different threads are both released by one pong. The existing comment already promises that a pong read on a replaced connection does not count. A single event cannot also say which ping a pong belongs to.

I want a waiter per Ping instead of one shared event. Each waiter records the payload its pong must echo, the generation of the connection the ping went out on, an Answered flag and its own wake-up event. The waiters sit in a vector guarded by a new PingLock_. No other lock may be taken under PingLock_, so the reader may nest it inside the state lock but never the other way round. MatchPong walks the waiters and marks the first one with the same generation, not yet answered and an equal payload. WakeAll then wakes every waiter rather than one event. A Ping woken without Answered set knows its connection went away and fails with the time-out's message, as the comment says today. I keep the waiters in shared_ptr so that a Ping can drop its own entry safely while the reader or WakeAll may still touch it under the lock. Where the reader calls MatchPong on a pong still needs checking; it belongs next to where PongEvent_ was set.

A Ping without data needs a payload no other Ping of this client sends. A 4-byte counter, PingCount_, kept under PingLock_, does that. When the caller passes Data, it goes out exactly as given, and it must fit a control frame, so at most 125 bytes. A late pong carrying the same Data does answer a later Ping with that Data. That is acceptable, because the caller tells its Pings apart by what it sends. All of this goes into the header comment on Ping.

The second concern is Connect. It reads the frames that came with the handshake answer itself, before the receiving thread starts. A peer that keeps sending could hold it there indefinitely. I plan a ReadDeadline_ tick, set from Connect's start plus its time-out, or INT64_MAX when the time-out is negative. MayReadTransport then refuses further transport reads once that tick has passed, leaving the rest to the receiving thread. A handler can connect again while the frames are being read, so the value has to be saved and restored around the read. The restore must be skipped if a handler freed the client.

Pongs must still be reported to OnControlMessage whether or not they answer anything. Only the wake-up logic changes.

The test should cover three peers in both synchronous and direct event modes. The first answers the first ping only after that Ping has timed out, while the second Ping is waiting. The second sends unasked pongs: an empty one, and one carrying the caller's kind of data. The third echoes every ping. With the first two peers, both Pings must fail with the time-out message. With the echoing peer, all Pings succeed. In every case the pong count still reaches the expected minimum. The pings without data should be 4 bytes and differ from each other, and a Ping with data should arrive unchanged. Data too long for a control frame should be refused before anything goes out, and the longest data that fits should be answered.